Parts of the source do not follow the project's formatting style. Some lines run past the column limit, single-statement if/else chains are packed onto one line, switch cases put their return on the same line as the label, an enum is written all on one line, and one header uses a different brace and indent style. The code should read the same everywhere, so that the formatter can be run or checked over the tree without churning unrelated lines. Behaviour must not change at all.

In the sound code, several lines go past the column limit the rest of the tree keeps to. The guard in decode_sound that calls sound_may_be_whole and sound_size_allowed is one of them, and so are the one-line add_effect and the with_channel lambda inside Channel_IsPlaying_e. The pread loop in read_whole also puts each branch of its if/else-if chain on the same line as its condition. The other files have the same kinds of drift: kind_of and kind_matches, SoundSource::read_at and its long signatures, the HandleKind enum, the brace-on-next-line secure_fill with four-space indent, make_control, the drop filter, the TGA size check, and a test that splits a short for loop the formatter would keep on one line. These are style drifts, not bugs, but they make any formatter run noisy.

I want the whole tree to match what the formatter produces, not just this file. So I break long conditions and lambdas at the limit, and put the branches of if/else chains on their own indented lines with no braces added. Switch case bodies go on the line after the label, and the enum gets one enumerator per line. Fixing things by hand one at a time would leave the tree out of step again. Reformatting everything in one pass keeps the change purely mechanical and easy to review as such.

The risk is changing meaning by accident. In read_whole, the else-if chain must still bind the same way: a positive n advances done, zero shrinks out to done, and a negative n with errno other than EINTR returns false. The trailing comment about the file shrinking must stay with its statement. The asm volatile barrier in secure_fill has to keep its exact operands. No test can pin down formatting itself. Instead, the existing suites, including the sound test that counts zero crossings, should pass unchanged, and a formatter check should report nothing.